The alignment result windows, such as the per-method result window and the general Align window, each assemble the same header row themselves. That row holds a title band, an "add to list" button, Print and Close. Each window also builds its own result text area and print document, wires Close to hide the window, and has its own copy of the code that opens the alignment list window, shows it and switches its language to Spanish when needed. Because this is duplicated, the windows can drift apart. I want all result windows to share one definition of that header, text area and list-opening behaviour, and to look and behave exactly as they do today.

Right now MethodResultWindow's constructor builds everything itself. It makes the Cabecera label with the header band style sheet, then the BitADDToLIST, ButtonPRINT and ButtonCERRAR buttons, the last two checkable and the first not. It lays them out in a QHBoxLayout with the title stretched, adds that to body(), creates RichEdit3 with a stretch factor and a QTextDocument for RPrint, calls hideOnClose for Close, and connects the two click slots. TForm55 repeats almost every line of this, with a different title and caption and FuncionImprimirClick in place of ButtonPRINTClick. BitADDToLISTClick is duplicated too: it calls createCurrent(Form46), show(), and ButtonIDIOMAClick when platform::spanish().

I'll move the header into a shared widgets::resultHead helper. It takes the window, the body layout, the title, the add caption and two callbacks, and returns a struct of the four widget pointers, so the form members can still be assigned and changed afterwards. TForm55 relies on that, because it overrides the title font and sets a tooltip after the row is built. Lambdas are a better fit than member-function pointers here, since the print slot names differ between forms. The result text area and print document come back as a pair and are assigned with std::tie, so that file needs the tuple include. The other option was a shared base class for result windows. That would touch the ToolWindow hierarchy, and plain functions are enough for this.

For the list, the window now calls TForm46::open() and uses the pointer it returns. I need to confirm that open() creates or reuses Form46, shows it, and applies the Spanish switch, because this handler stops doing those itself. If it doesn't, the list would come up hidden or in English. The m_method == 2 branch, which replaces RichEdit9 instead of appending lines, stays as it is. The order of widget construction matters, because AdvSmoothLabel7 must still come after the header row in body(), and RichEdit3 must still be added last with stretch.

A test should check that the window and its children keep the same object names, checkable states, order and layout stretch, so that caption translation and styling by object name keep working. It should check that Close hides the window, and that Print and the add button reach the right handlers. For the add button, it should check that method 2 replaces RichEdit9 while other methods append lines, and that in both cases the list window ends up visible and in the current language.